CopyFrame's quarter turns, with or without flips, have only been checked on a tiny three-by-two frame. That is too small to show whether a larger picture, which does not divide evenly into the chunks the copy may work in, comes out right. Saved recordings pass every frame through this copy, so a wrong pixel at a ragged edge would quietly corrupt files. I want evidence that both quarter turns, with every flip combination, in grey and in colour, place every pixel exactly where the pixel model says.

The only rotation coverage for CopyFrame today is RotationsAndFlipsOfThreeByTwo. A frame that small fits inside any block or tile the copy might walk. A mistake in the leftover columns or rows at the right or bottom edge, or in the padded destination stride, would never show up in it. I want a frame of 37 by 21. That holds whole blocks of 16 in both directions and leaves ragged remainders both ways, so the interior path and the edge path are both exercised.

I'll state the model directly. For a counter-clockwise turn (rotation 1), destination pixel (i, j) is flipped-source pixel (j, w − 1 − i). For a clockwise turn (rotation 3), it is (h − 1 − j, i). flipB then mirrors the source row and flipA the source column. The turned output has w rows of h pixels, each row padded to a multiple of 4 bytes. I'll fill the destination with 0xEE so unwritten bytes don't match by accident. I'll use a BaseCamera constructed with 0, which I take to mean no base flips of its own. The other tests default to flips (0, 1), so that choice needs a check.

The source pattern i*131 + i/251 keeps bytes from repeating with any period that could line up with 16 or with 3-byte pixels. That way a misplaced pixel shows as a mismatch. I'll loop over bpp 1 and 3, both rotations, and all four flip pairs, with SCOPED_TRACE naming the case. The test counts mismatches and expects zero rather than asserting per pixel, so a failure reports one number per case instead of hundreds of lines. The call itself must return 0.